When a file can't be loaded, tests can only see a free-text reason string from load_module. They can't tell a file that failed to open apart from one the loader refused. Callers should get a structured outcome with a status and a reason, so tests and tools can check why a load failed.

Today load_module returns a music::ModuleLoad whose reason is a C string, and the tests compare it with EXPECT_STREQ. The loader's signature is moving to take a base::LoadResult out-parameter and return the owned module directly. This test in the file-callbacks suite calls load_module("ten.bin") and reads .reason, so it has to move to the new shape too. Rather than build a LoadResult inline here, I'll use the shared test_support helper so every suite goes through one path. That means adding a load_file that packs the module and the result into a LoadedModule, and including support/xm_fixture.h.

The reason is now probably a string type rather than a char pointer, so EXPECT_STREQ becomes EXPECT_EQ against "cannot open the file". The case stays the same: the callback table was cleared by a missing operation, so opening must fail. I could also assert status is cannot_open, as the bad-input suite does. Here, though, I'm only keeping the existing check on the reason.